Saving and loading large models spends too much time in the tagged binary stream. The writer adds to its output array in many small steps for each tag, length and payload. The reader goes through the general decoding path for every integer, even tiny ones. Every short string it decodes becomes a fresh allocation, though names and codes repeat constantly. I want the writer and reader to be noticeably faster on big models. The byte format must stay exactly the same: files written before and after must be identical, and malformed or truncated streams must still fail with the same errors.

Right now the writer builds most records by appending a tag, then a length, then the payload to `m_out`, each as a separate QByteArray append. Some records go through a small stack buffer first. The string path also resizes in the middle of a record. So most records cost several appends, each with its own size bookkeeping, and nothing in this code controls how often the array reallocates. On the reader side, `ReadInteger` is an out-of-line call that switches on `tag()` and checks bounds through `need` for every integer. `EndOfList` is also out of line, and `ReadString` allocates a new QString for each short Latin-1 string.

I want each record written with one growth step. I'll add a private `grow(n)` helper in the header. It extends the array by exactly `n` bytes and returns a pointer to where they go. When capacity runs short, it reserves `qMax(at + n, 2 * capacity + 256)`, so growth is geometric. `put` and `putRaw` sit on top of it. Every writer path then works out its full record size first and fills it in place. That means 2, 3 or 5 bytes for integers, 11 for an extended float, and a 2- or 5-byte header plus payload for strings. `appendLength` becomes `putLength`, which writes into a pointer. I could have just reserved `m_out` up front, but the final size isn't known and that doesn't remove the per-append overhead. Filling in place does both. The bytes written don't change at all, only how they get there.

For the reader, I'm moving the common integer case into the header. If `m_pos + 4 < m_size`, at least five bytes remain, so any of the three integer tags can be decoded straight from `m_p` with no bounds check. Anything else falls through to `readIntegerSlow`, which is today's `ReadInteger` renamed. That covers other tags and integers near the end of the buffer, and it keeps the existing errors and truncation handling. `EndOfList` also moves inline. It peeks the byte directly when one is available and otherwise falls back to `PeekTag`, which raises at the end of the data.

For short strings I'll add a `QHash<quint64, QString>` cache. A `vaString` of length 7 or less fits into a 64-bit key: the length goes in the low byte and the characters in the bytes above it. Putting the length in the key keeps "a" and "a\0" apart, since zero bytes would otherwise collide. A hit returns the shared QString, and a miss builds it with `fromLatin1` and stores it. The cache stops growing at 65536 entries so a hostile or huge stream can't blow up memory. Longer strings and the other string tags stay as they are. `need(n, at)` still runs before the key is built, so truncation is caught first.

Elsewhere, the header needs `<QHash>`, the inline bodies and the new members. The saver is changing alongside to use typed getters, which probably matters more for save time than this file. That should get its own check.

Tests should confirm byte-identical output for integers at -128, 127, -32768, 32767 and just beyond each, for empty, ASCII at 255 and 256 characters, UTF-8 and wide strings, and for floats. Round-trip reading should cover integers that sit in the last few bytes of the buffer, so they take the slow path. Truncated integers and strings should still fail. Short strings of length 0 through 7 should come back correct when repeated, and strings of length 8 should bypass the cache. `EndOfList` should still raise at end of data.